The profile tests each carry their own small helpers for reading a whole file, writing a file, and reading a file's permission bits. The copies have drifted: one writer creates missing parent directories and another does not. Names are lower-case and inconsistent with the rest of the test support code. I want one shared set of these helpers for every test file, with a single behaviour, and I want all the profile tests to use it. The tests should assert exactly the same things as before, so the cleanup changes no coverage.

Today the profile command tests lean on three helpers, `slurp`, `spit` and `modeOf`. Two other test files define their own private copies in anonymous namespaces. `slurp` reads a file in binary mode through a stringstream. `spit` writes a string in binary mode. `modeOf` calls `stat` and returns the mode masked with 07777, or 0 when `stat` fails. The copies are not identical. The store test's `spit` calls `create_directories` on the parent path first, but the unit-test copy in `draxl::profile` does not. The fixture in this file and the profiles fixture call these helpers without defining them here. They probably pick them up from a shared include, and I need to check exactly where they come from before I replace them.

The root problem is duplication. Every new test file is tempted to paste the same three functions again. When the copies differ quietly, as `spit` already does, a test can pass or fail depending on which copy it happened to get. I want one definition, named to match the rest of the shared testing support, which already provides `TempDir` and the `Draxl` harness. So I'll move the helpers into `draxl::testing` as `ReadFile`, `WriteFile` and `ModeOf`, and delete the local copies.

I could keep the old lower-case names and just share them, which would mean fewer edits. I prefer the capitalised names: they match the style of the surrounding support API (`ConfigDir`, `SetEnv`, `Run`). A rename also forces every call site through the compiler. A file still holding a stale private copy would then conflict visibly instead of shadowing the shared one without anyone noticing.

The key behavioural choice is whether `WriteFile` creates parent directories. I'll make it create them, as the store test's version did. Several tests write into `profiles/` under the config dir, or into the active-profile record, and they rely on those paths existing. Creating directories is harmless when they already exist. The unit tests that used the non-creating copy only write into directories that the loader has already made, so they should not notice the difference. `ModeOf` must keep returning 0 on a failed `stat` and keep masking with 07777. The 0600 and 0700 assertions, including the one after a `chmod` to 0644, depend on that exact value. `ReadFile` has to stay binary so the exact-text comparisons of the aligned `name                 = ...` layout still hold byte for byte.

Beyond this file, the store test and the profiles command test switch to the new names, and the store test's anonymous-namespace copies go. The unit test file lives in `draxl::profile`, so it needs using-declarations for `ModeOf`, `ReadFile` and `WriteFile` next to the existing one for `TempDir`. Once the copies are deleted, that file may still include `<fstream>`, `<sstream>` and `<sys/stat.h>` only for the old helpers. I should check whether any other code there still needs those includes, but that is housekeeping rather than correctness.

For verification, no assertion should change; only the helper names at call sites change. The existing checks already pin down the behaviour I care about. Dry runs must leave the profile byte-identical. Rewrites must restore mode 0600. The first run must create 0700 directories, a 0600 `device_id`, and the exact default profile text. If all of those still pass after the move, the shared helpers behave like the ones they replace.